Loading a view sets the text of dozens of edit boxes to empty, and each one rebuilds its whole document even when the box is already empty. That makes loads slow. Emptying an empty box should be cheap. It must still clear what a new text normally resets: the undo history and the modified flag.

Today ApplyWindowText hands the converted text from DisplayedText to QPlainTextEdit::setPlainText every time. That call tears down and rebuilds the document. When the box is empty and the new text is empty too, all that work leaves the content exactly as it was. A view's load empties many boxes, so the waste adds up. I considered skipping the call entirely when nothing changes. That would be wrong, though. A box the user typed into and then backspaced to empty still has an undo history and counts as modified. A new window text has to wipe both, as setPlainText does. So in the empty-over-empty case I call clearUndoRedoStacks and setModified(false) on the document directly, and skip the rebuild. Everything else still goes through setPlainText. The check uses the displayed text, not the raw text, so it matches what the box would actually show.

The tests should type into a multiline CEdit, optionally erase what was typed, and then set the window text, both empty and multi-line. After that they should check four things. The plain text matches the converted form, so "a\r\nb" becomes "a\nb". No undo is available. The document is not modified. GetWindowText returns the text that was set.